The subscribe-alert tests sometimes click in the wrong place. They click the alert's cancel button or WhatsApp button as soon as it becomes visible, but the popup's layout is still moving, so the click can miss the button. These tests need to pass reliably.

Today the test waits for the alert to appear. For the cancel button it then checks the button's text. For the WhatsApp button it waits with QTRY_VERIFY until the button exists and is visible. In both cases it then calls click, which presses at the centre the item has in that moment. The popup's layout probably keeps settling for a short while after it is shown. The centre is read at that moment, so the press can land off the button. The alert then stays open, and QTRY_VERIFY on showSubscribeAlert times out.

I will use the shared helper waitUntilSettled. It reads the item's centre every 20 ms and returns true once the centre is the same for three checks in a row. It returns false after a timeout, and I wrap the call in QVERIFY so that case fails clearly instead of producing a missed click. A fixed qWait would be slower and still fragile. The cancel path and the WhatsApp path each need this wait right before their click. After the click, the test should still check that the alert closes, and on the WhatsApp path that exactly one link was opened.